MemoryBitmap's range check for span reads and writes should reject every span that does not fit inside a row. Today it is written as x <= width_ - count, which probably misbehaves when count exceeds the width if the dimensions are unsigned. A bad span must never touch memory outside the pixel buffer. The hand-written one-pixel fast path in the read and write methods should also go.

InRange currently checks x >= 0, y >= 0 and count >= 0, then y < height_ and x <= width_ - count. I think width_ and height_ are unsigned. If so, width_ - count wraps around whenever count is greater than width_. The right-hand side becomes huge, the check passes, and std::copy_n runs past the row and perhaps past the buffer. I want the comparison done entirely in unsigned arithmetic, after the sign checks. So I cast y and compare it with height_, and I compare x + count with width_ instead of subtracting. Both values are already known to be non-negative ints, so their unsigned sum cannot overflow.

The read and write methods also special-case count == 1 with a direct assignment. The old comment justified that because filters call them once per pixel. std::copy_n handles a single element fine, so I'm dropping the branch. Each method becomes a bounds check followed by one copy_n. I'm also renaming them ReadSpan and PutSpan. The renderer still calls bitmap.ReadPixels on its Bitmap. The header, any base-class hook and other callers of MemoryBitmap's old names still need a look so that everything resolves to the new names.

Tests should pin down several cases: count greater than width with x = 0, returning 0 and leaving the buffer untouched; a span ending exactly at width_ being accepted; a span one pixel past width_ being rejected; negative x, y or count being rejected; and y equal to height_ being rejected.